The code that creates the token key writes its temporary file through any link that sits at that name. It also repeats by hand the write, rename-without-replacing and folder-flush sequence that saving the state needs too. Key creation should share one write-then-rename path with state saving, keep the existing race handling, and report failures the same way.

Today `create_key` writes the random bytes with `write_file_durably` to a `token.key.tmp-` name with a random suffix. It then calls `rename_no_replace` onto the key path and ignores the result of `sync_dir`. If the rename fails it removes the temporary file and tries `read_key(path)`, because another process may have created the key first. A failed write removes the temporary file and returns. The fs layer is gaining `replace_file`: it first unlinks whatever holds the temporary name, then creates the file exclusively without following links, flushes it, renames it (keep or replace) and flushes the folder. It reports which `ReplaceStep` failed. State saving is moving onto it, so key creation should too, with `Existing::keep`, rather than keeping its own copy of the sequence.

The step tells me what to do. At `flush_folder` the key already has its name, so I return it, just as the ignored `sync_dir` did before. At `rename` I remove the temporary file and fall back to reading the winner's key. At `write` I remove the temporary file and fail with the text without reading, as before. The existing tests for racing key creation probably still cover this, but they need a look.